Several places build the same `find` expression by hand: parenthesised alternatives, prune, then regular files over a minimum size printed NUL-separated. The copies can drift apart. This scan's argument list should come from one shared definition, with its output exactly as it is today.

This `findArguments` collects `-iname` groups for the escaped extensions, plus whatever earlier groups it builds. It then spells out the whole expression inline. That is "(", the groups joined by "-o", then ")" "-prune" "-o" "-type" "f". If `minimumLogicalSize` is above 0 it appends "-size" "+<n-1>c", and it always ends with "-print0". The same assembly exists in `LargeFileScanPolicy`'s own `findArguments`, and the seed run builds its prune prefix the same way. I want one helper in `LargeFileScanPolicy` that does this assembly, and this file calls it. I keep building the groups here because they are specific to this scan.

The helper I'm adding skips the prune prefix entirely when there are no groups. Here the groups are probably never empty, but that needs a look. If they can be, the output would change from "(" ")" "-prune" "-o" to nothing. A test should compare the new argument vector, token by token, against the old output for sizes of 0, 1 and larger. A size of 1 must give "+0c", and a size of 0 or less must give no size test.